When a lock is busy, the lock wait reacts to Esc and other keys. But a key typed during an earlier pause is still held by the Qt event pump, and that stale key can answer or cancel a new lock wait the user never saw. Only keys typed during the lock wait itself should count.

QtEventPump notes typed keys through an application-wide event filter and keeps the last one in typed_. It hands that key back on the next processEvents call. When sleepMs runs during some other pause, a key typed then stays in typed_. The first processEvents inside AcquireLock's waiting loop then returns it, so a stray Esc can abandon the lock. AcquireLock already clears a stale answer from the lock note with takeKeyAnswer. The pump needs a matching reset.

I'm giving EventPump a virtual forgetTypedKeys with an empty default, so other pumps still compile unchanged. AcquireLock calls it at the start of each wait. In QtEventPump the override just zeroes typed_. Keys still reach the windows, because the filter only takes a note of them. FakeEvents gets the same hook. A test should type a key during a sleep before a lock wait and check that the wait ignores it, while a key typed during the wait still ends it.